Every place that sends an SNMP request rebuilds the query message by hand. Each one resets it, sets the PDU tag and version, and picks the empty value type per binding: OCTET STRING for SNMPv1, NULL for SNMPv2c. The copies have started to drift. Request building should live in one shared place, so the poll, speed read, configuration dialog, interface list and walk all encode requests the same way.

Today askCounters, ReadInterfaceSpeed, the configuration dialog's ask lambda, the interface dialog and WalkInterfaces each call ResetMessage, set PduTag, sometimes set Version, and loop AddBinding with an empty value typed kNull or kOctetString. Several files keep their own copies of those tag constants. The rule is the same everywhere except ReadInterfaceSpeed, which sends OCTET STRING whatever its version: empty OCTET STRING in SNMPv1, which this program has always sent, and NULL in SNMPv2c, which RFC 3416 4.2.1 permits. So I'm declaring one function beside TSNMPInfo in this header. It takes the message, the PDU tag, the version and a std::span<const std::string> of OIDs, kept in order.

A span lets callers hand over an array, a vector, a single string or an initializer_list without copying. The header therefore needs <span>. GetBulk's non-repeaters and max-repetitions still go in ErrorStatus and ErrorIndex, set by the caller after the call, because a reset would wipe them. Version 0 stands for SNMPv1. Tests should check the value tag per version, that OIDs keep their order, and that a second call leaves no leftover bindings.